The `--date` option takes dates that don't exist, such as February 30 or April 31. It also ignores text after the day, so "2023-01-01x" is accepted. It should accept only a real calendar day from 1904 on, written exactly as YYYY-MM-DD, and it should judge dates the same way as the rest of the tools. A bad date then gets the "--date takes YYYY-MM-DD" error instead of a quietly wrong timestamp.

Today the tool's `Parse` uses its own `ParseDate`. That function scans "%4d-%2d-%2d" and checks only that the year is at least 1904, the month is 1–12 and the day is 1–31. It never compares the day with the month's length or with leap years, and it doesn't care what follows the day. Meanwhile, the maker-folder header declares `ParseRevisionDate` with the stricter promise of "a real day from 1904 on", so there are two notions of a valid date. I'll keep one strict parser in the shared tools source next to `HasFlag`. Its declaration comes out of the maker-folder header and probably belongs in this file's own header. I still need to check where that header is and whether any other definition or caller exists. The tool's `--date` branch then calls it, and the local `DaysSince1904` and `ParseDate` go away.

The strict version requires the text to be exactly 10 characters. It also scans one extra `%c` and accepts only a count of 3, so nothing may follow the day. It checks the day against a month-length table, with February getting one more day in Gregorian leap years. The day count keeps the same days-from-civil arithmetic, measured from 1904-01-01, times 86400. Tests should pin down the following:
- 1904-01-01 gives 0 and 1904-01-02 gives 86400.
- 2024-02-29 and 2000-02-29 are accepted.
- 1900-02-29 is rejected, along with 2023-02-29 and 2023-04-31.
- 1903-12-31 is rejected.
- A trailing character is rejected, and so is a single-digit month like "2023-1-01".